When the timeline server starts a child process, that child can inherit the server's listening socket and its open connection sockets. The port then stays held and connections stay open after the server closes them. Neither socket should be passed on to children.

In TimelineServer::Shared, the acceptor is opened and KeepAddressExclusive is applied to its native handle before bind and listen. Nothing stops the OS from handing that handle, or a socket returned by Accept, to a process the server spawns. An inherited copy keeps the port bound or the connection alive after the server has let go of it. The fix belongs where the handles are born. For the acceptor, that is right after the exclusivity step and before bind. For an accepted socket, that is before it goes into Connection and Read is called.

KeepAddressExclusive already wraps a per-socket platform detail behind a uintptr_t handle. I am putting the new helper beside it in a broader server_socket header and moving the old helper there too, so callers include one place. Probably each platform needs its own implementation, like the existing stub that just returns true. I am ignoring the helper's result, because failing to mark a socket is not a reason to refuse it. A test should start a child after listening and accepting, stop the server, and check that the port can be bound again and that the client sees the connection close.